The TEJ screen shows the certificates for the month, but the only thing it lets you open is a problem row. That leaves no way, from this screen, to correct the operation code or VAT rate of a withholding voucher's lines. A voucher filed under the wrong operation code, or with an HT amount derived from the wrong rate, has to be fixed somewhere else. From the selected voucher certificate, I want to be able to see each of its lines and set its own operation code or keep its type's, and to set its VAT rate.

A rate that is not a number must be refused with a clear message, and the values stored must then be used when the declaration is prepared. This matters because HT and VAT in the export follow from these values.

Today the screen only reaches contact cards through a problem entry. The card is opened in openProblem, which wires finished to refresh and then shows the card. The certificates table has no actions. The plan builder knows each voucher's third party only as m_voucherOwner, and the certificate does not keep it. So I also want certificates to carry an owner, which will allow opening the beneficiary's card from a row. The operation code of a line currently falls back to its type's code, which setTypeOperationCode stores after checking it against TEJ_CODEOPERATION.

I will expose voucherLinesDialog as a free function that returns the dialog unshown, next to contactCard, and have the screen's "Lignes du bon" button call it through editVoucherLines. I prefer this to embedding the editor in TFrmtej, because it lets a test drive the dialog directly with a company, exercice and numero, without first building a plan. I will pull the code validation out of setTypeOperationCode into a shared helper. That way a line's code and a type's code are refused the same way, and each error message says what is kept. I will factor the card-opening wiring into showCard, so problems, beneficiaries and the company contact all refresh the same way.

Edge cases: a row with no certificate selected, a cancelled certificate (it has no beneficiary), and a row that is not a voucher. On a non-number rate, OK must show the error and leave the dialog rejected, so the user can fix the rate without losing their edits. The code combo needs an entry for "Celui du type : …", meaning no code of the line's own.

The test opens the demo company's voucher 3 of 2022. It expects one line, numbered 4, whose combo shows the type's code RS2_000001. It switches the line to RS2_000002 and types "dix-neuf" as the rate. Clicking OK must produce exactly one message containing "un nombre est attendu", and the dialog must stay rejected. It then sets 19 and accepts. After that, preparePlan must give BON-2022-3 an operation with code RS2_000002, TTC 3600080 and HT 3025277 (3600.080 divided by 1.19), with the VAT as the difference, 574803.